Reading a number whose exponent has a very long run of digits makes the fast parsing path overflow the exponent counter as it reads. Such input should be handled cleanly: overlong exponents are rejected from the fast path, and valid values with padded exponents still parse correctly.

In DirectNumber, the exponent loop multiplies exponent by ten and adds each digit for every digit it sees. Only after the loop does it reject input when exponentDigits exceeds MaxExponentDigits or exponent exceeds MaxExponent. So a long run of non-zero exponent digits overflows a signed int before that check runs. That is undefined behaviour, even though the result would be thrown away. I considered breaking out of the loop at the limit. But the loop also copies each digit into buffer and advances i, and the digit count has to keep growing so the later check still fires. So I keep the loop and only stop accumulating into exponent once the count passes MaxExponentDigits. Whether buffer has room for arbitrarily many digits still needs a look.

The tests should pin down two cases. An exponent with many leading zeros, "1E-0000000000000000000007", goes past the digit limit, which probably hands it to the fallback path, and it must still yield 1e-7. An exponent like 1E400 is out of range and should give the 0.0 expected values.